Directory listings show plain names only, so finding a picture in a large folder means opening each file in turn. With the listing on, each file in a listing should get a small thumbnail, and the server should answer requests for those thumbnails at a "/:thumb/" address. That address should follow the same path rules and refusals as a normal file request.

Right now `MadeByFeature` builds a listing page by calling `ListingPageOf` with a null tiles argument. That means the listing never draws thumbnails, even though the slot for them already exists. There is also no branch for a thumbnail request. I'm adding a `kThumbnail` kind to `Target`, which the resolver produces for paths under `kThumbnailPath`. This dispatcher then needs to handle it.

In the listing case, I only build a `thumbnail::ThumbnailTiles` when `context.thumbnails` is non-null, and pass a pointer to it or nullptr. I keep it in a local optional rather than putting it on the context, because it lives only as long as the page build. For `kThumbnail`, I return nullopt when the thumbnail service is absent, the same way other features fall through. Otherwise I hand off to `AnswerThumbnail` with the request, the target, the service and `listing_deadline_ms`. That way a slow decode is bounded like a listing. I still need to check how the caller treats nullopt.

The resolver work goes with this. `PathUnder` checks the raw prefix, so "/%3Athumb" and "/:thumbs" are not treated as the thumbnail address. `ResolveThumbnail` maps folders and unreadable files to kMissing. Tests should pin this down: refused when the listing is off, "/:thumb/" alone refused, "%00" and folders giving 404, and POST ignored.